PICT playback drops bitmaps that come with a mask region. The region forms of the bitmap opcodes (BitsRgn, PackBitsRgn, DirectBitsRgn) are not drawn, so pictures that use them come out with their images missing. When the tools ask for complete playback, these opcodes should be drawn like their rectangle forms, with the image clipped to the mask region. The bitmap record and row data should also be readable on their own, outside the opcode handler, because the complete-playback work elsewhere needs to parse bitmaps too. Title playback must behave exactly as it does today.

Today `PictPlayer::bits_op` does everything inline. It skips the base address for DirectBitsRect, reads the row-bytes word, bounds and pixmap header, reads the colour table for any pixmap other than DirectBitsRect, then the source rect, target rect and mode. After that it validates the size, works out the layout, allocates a Surface and unpacks every row. All of this reads from `in_` and reports failure through `end_`. The rectangle opcodes are the only ones it knows. The region variants differ only by having their low bit set and a mask region after the transfer mode, and nothing here reads that region.

Each opcode pairs with its region form by the low bit: 0x90 with 0x91, 0x98 with 0x99, 0x9a with 0x9b. So I take the masked flag from `op & 1` and clear that bit. Everything keyed on `kDirectBitsRect` and the layout logic in `layout_of` then sees the base opcode unchanged. When the flag is set, I read the region with `read_mapped_region(in_)` right after the mode, and end with truncated if that returns nothing. Before drawing I save the clip with a `ClipRestorer` on `dc_` and call `intersect_clip` with the mask. The restorer sits in an optional so unmasked bitmaps don't pay for it, and the clip comes back on every return path, including the early `Step::next` when the target or source is empty. The act dispatch sends these opcodes here only under complete playback, which keeps titles unchanged. That routing probably belongs in the complete-state dispatcher, and I still need to confirm it.

To reuse the parsing, I split `bits_op` into two free functions that take a `ByteReader&`. `read_bitmap_record` reads the row word, bounds, pixmap header and, when asked, the colour table, all into a `BitmapRecord`. `read_bitmap_rows` validates, lays out, allocates and unpacks, and reports its failure kind through an out parameter. I could instead make these member helpers on the player, but then other code would have to go through the player, and it only needs a reader. So `PixmapHeader` and `kDirectBitsRect` move into a shared header alongside the new record type, and `read_rect_at` has to exist as a reader-based version of `read_rect`. I'll check that header so the constant and struct aren't defined twice.

A few edge cases need care. `read_bitmap_record` stops after the rect when there is no pixmap, and after the header when no table is wanted. That covers DirectBits, which has no table. A DirectBits record without the pixmap flag still ends as truncated. `read_bitmap_rows` still resets `rec.pm` to a default header for plain bitmaps, after the size check, as before. Because that mutates the record, it takes the record by reference. The table is still sized to `1 << min(pixel_size, 8)`, indexed by position when flag bit 0x8000 is set and by value otherwise. I only read the mask region if the reader hasn't already failed, so a truncated header doesn't lead into region parsing.

The failure kinds have to stay the same. A bad size is truncated, a missing layout or a failed allocation is bitmap_failed, a bad unpack is bitmap_failed, and running out of data mid-rows is truncated. The caller defaults `failure` to truncated and passes it to `fail`.

Tests should play a PackBitsRgn whose mask region covers only part of the target and check that pixels outside the mask stay white. They should check that the clip is back to its original after the opcode. A truncated region should end playback as truncated. The existing BitsRect, PackBitsRect and DirectBitsRect cases should decode the same as before. A DirectBitsRgn case would also confirm the base-address skip still happens once the low bit is cleared.